The speaker-array window's source files each define their own private shortcuts for reaching the working project record and the array handoff state. These are one-line wrappers in anonymous namespaces, copied into several files, that only forward to the store accessors. A reader has to hunt them down to learn that `wk()` is just the project store. They also hide where shared state is touched. I'd like every call site to name the store accessors directly and the duplicated wrappers gone, with no change in behaviour. Then grepping for store access finds every use.

Right now several of the SpkrArrayWindow source files open an anonymous namespace that defines `wk()` as a forward to `store::Wk()`. Some of them also define `handoff()` as a forward to `store::St().Handoff`. The bodies of showZone, activateNewZone, showOutlineRoom, resetZoneDesign, activateStoredZone, showDimensionFrames and showConditions call these helpers wherever they need the project record: unit system lookups, ZoneFunction, ZoneSpkrLocation, RoomShape, and ResetZoneDesign with the decoded ArrayCaller. The same `wk()` wrapper sits in the sibling files that hold Zone(), wireHandlers, the history/deletion code and the dimension/scale handlers, and the file that holds Zone() and wireHandlers also defines `handoff()`. Each copy is identical, and each exists only to save a few characters.

The problem is less a bug than friction. Each translation unit carries its own copy of the same forwarders. A search for `store::Wk()` misses most of the real uses because they go through `wk()`. A reader meeting `handoff().CurZone` has to find the local definition to learn that it is the store's global handoff. Because each copy is file-local, they could drift apart, and nothing would flag it.

I could instead hoist one shared helper into the window's header, or into a common internal header. That keeps call sites short, but it still adds a name whose only job is to rename `store::Wk()`. It also gives every file a new dependency on that header. The accessor is already short and already namespaced, so writing it out is the plainer choice. It also makes store access easy to see during review. I'll replace each `wk()` with `store::Wk()` and each `handoff()` with `store::St().Handoff`, then delete the wrappers.

The anonymous namespace in this file ends up empty. I'll leave the empty braces in place rather than also reshuffle the file's layout. In the history file, the namespace keeps StoredDeletions, which itself switches to `store::Wk()`. In the file that also defines colour constants, those constants stay where they are. A few lines get longer. The showDimensionFrames resize call and the DatFeet GotFocus lambda in wireHandlers, which reaches the store twice, are the main ones. I'll keep them readable and not introduce locals, except where a function already binds one, as activateStoredZone does with `auto& w`.

This has to be all-or-nothing across the window's files. If one file loses its `wk()` and keeps a call, it fails to compile, which at least makes a miss loud. The step that takes care is checking that nothing outside these files included or relied on these helpers. Since they had internal linkage, nothing could, but I'll still grep for leftover `wk()` and `handoff()` calls afterwards. I should also confirm that `store::Wk()` returns the same reference the wrapper did, `store::ProjectRecord&`. That matters so that mutating calls like SetRoomShape, StartNewZone and SetReferenceInches still write through to the live record rather than a copy.

No behaviour changes, so new tests add little. The existing window tests should pass unchanged. The most useful checks are the ones that catch a write going to the wrong place. Opening a new zone should record its room shape in the project. Editing the reference inches and fraction should update RefInches and the scale. Zone() should still clamp an out-of-range CurZone in the handoff to 0. A plain build across all the window's files is the main guard.